Dialog and editor windows have their OK/Cancel, Command1/Command2, Close and Help buttons, but nothing sets those buttons' captions in the chosen interface language. Each window needs its buttons labelled in English or Chinese to match the language setting, so the interface reads consistently.

The header already holds caption data such as LanguageModeLabel, a two-language Caption, and a LanguageName table indexed by position. Nothing yet applies captions to a window's buttons. The windows differ: some use CommandOK and CommandCancel, others Command1 and Command2, and editors use CommandClose and CommandHelp. So I want a helper that finds the buttons by object name at run time and writes their "text" property. Working on a plain QObject, and not a concrete widget type, keeps the helper usable on any window and makes it easy to test. A style argument picks which pair of names to use. A button that is missing should just be skipped, with no error.

The language index follows the tables' layout: 1 gives English ("&OK", "&Close"), 2 gives Chinese ("确定(&O)"). Slot 0 of every table is empty, so index 0 clears the text. I need to include QObject. The test should use bare QObject children to check several things: the captions for both styles and both languages, that style 1 leaves Command1 untouched, that index 0 empties the text, and that a window with no buttons is handled quietly.